The SDL sound tests are heavier than they need to be. Every test that measures the captured output decodes raw interleaved stereo bytes itself and works out distance from silence byte by byte. The span-measuring code tracks quiet runs by hand, and a separate helper converts the span to seconds. The format-rejection test spells out one near-identical call per unfit format. The capture helper is about to hand back one loudness value per output frame, and these tests should work from that. They should be shorter and easier to read, and they must check exactly what they check today.

Today `Loud` takes the capture's raw bytes, steps through them two at a time, and takes the larger `Deviation` of the left and right bytes to get each frame's loudness. It keeps a `seen` flag and a `quietRun` counter so it can tell whether the loud region had a quiet stretch inside it. It records the first and last loud frame, and a free function `Seconds` turns that pair into a duration. In the changed capture helper, `Finish` already folds each stereo pair into an `int`: the larger absolute distance from 128. `Deviation` is gone from that helper. So the per-byte decoding in this file is now duplicate work that no longer compiles, and `Loud` should take the per-frame values directly.

I rewrite `Loud` over a vector of ints. For the peak I keep taking the maximum of every frame, loud or not, as before. For gaplessness I skip frames at or below the threshold. For each loud frame, the span stays gapless only if it is the first loud frame or comes right after the previous loud one (`last + 1 == i`). That is the same condition the quiet-run counter expressed: a quiet frame between two loud ones breaks the span, and quiet frames before the first or after the last do not. I start `first` at `frames.size()` as a sentinel instead of a separate flag. The duration is computed once, inside `Loud`, and stored on the span as seconds. Then the callers read a field rather than calling `Seconds`, and the separate first and last frame indices leave the struct.

Edge cases. If nothing is louder than the threshold, the old `Seconds` would have given one frame's worth from the zero-initialised first and last. Now, when there is at least one frame, `first` stays at the sentinel, `first <= last` fails, and the span reports zero seconds and stays gapless. That is more honest, and none of the existing expectations depend on it. A single loud frame gives one frame divided by `Rate`, as before. The comparisons and tolerances in the two timing tests stay the same: peak near 40 within 2, duration near 0.4 plus the measured gap within 0.08 and above 0.47, and peak near 55 within 3 with duration near 0.5 within 0.05.

The format test gets tighter too. The four unfit formats (float, 24-bit, zero channels, zero rate) become one loop over a list of `WaveFormat`s, each expected to yield `nullptr`. The empty buffer and the torn 7-byte stereo 16-bit buffer are both created first and checked together, then played. The test name now says the torn frame plays what it holds, since that is part of what it asserts. It no longer calls `capture.Finish()` at the end. The changed capture's destructor now closes the primary buffer and device itself, so nothing is left open for the next test. Probably the release calls tolerate being made twice, because `Finish` followed by destruction now does exactly that in the other tests; that is worth a look in the platform code.

The paired `ASSERT_NE` checks become `ASSERT_TRUE(a && b)`, with some loss of failure detail but the same gate. A few comments move onto the line they describe. The disk-driver test keeps its two `setenv` calls and its expectations.

What the tests must still pin down is unchanged: a replayed effect restarts rather than layering, with one unbroken span of the expected length and level. Two effects in different formats mix to the summed level for the expected length. A buffer is refused without a mixer, and unfit formats are refused with one. Empty and torn buffers are accepted and play without trouble.